When a database build fails partway, nothing says what it was doing at the time, so the error is hard to place. The caller should be able to ask which step was under way, for example "Updating table \"contracts\"". There is a second problem. A table that is missing from an existing database, left that way by an earlier run that stopped halfway, is only created. It does not receive the upgrade layout the other tables get. Both should be fixed.

Today CreateOrUpdateDatabase walks the schema tables. It calls UpdateTable only when the database already existed and the table is there, and CreateTable otherwise. When the builder raises, for instance an EOleException while `contracts` rebuilds its unique key, the caller gets the exception and nothing else. I'll keep a currentStep string on QZDomusterra and expose it through a CurrentStep() getter. Init sets it to "Connecting to the server". The build then moves it through checking, creating and selecting the database, and then through each table, with "Updating" or "Creating" followed by the quoted table name. The failingStatementStops test should check that after the throw it reads "Updating table \"contracts\"". I'll also check the Administrator password at the start of CreateOrUpdateDatabase, before its thread connection is made, so that failure comes up front.

For the missing-table case, a table missing from an existing database still needs the upgrade target, or one run leaves it unlike the others. So I'm splitting UpdateTable into UpgradeLayout and FollowUpUpgrade. RecreateTable will run CreateTable and then UpgradeLayout, and skip the follow-up steps. Those steps are meant for rows the table already had, not rows it has just been given. A new database still only gets CreateTable.